The outline's public accessors have names that mislead anyone reading calling code. The call that returns one node by its 1-based index reads as if it returned a collection. The call that returns one row's tree line reads like a list of text lines. The error type carries a prefix nobody can explain. The file loader's name hides that it reads a tree file. I want these renamed so that call sites in the core, the GUI and the tests say what they do. Behaviour, indices and error messages must stay exactly as they are.

Today every caller reaches a single outline node through `Outline::items(n)`, then usually calls `setText`, `moveTo`, `collapse`, `expand` or `fullExpand` on it. The plural name suggests an array or a range, but the call takes one index and throws on a bad one: "Invalid outline index" for 0 and "Outline index not found" for an index past the end or negative. The same holds for `lines(n)`, which returns one row's tree line rather than text lines. The exception type `EOutlineError` and its header `core/text/Exceptions.h` have a prefix whose meaning is unclear. `linesLoadFromFile` loads a tree file into an `Outline`, yet reads as if it only fills lines.

The cause is naming, not behaviour. I plan a straight rename. `items` becomes `node`, `lines` becomes `treeLine`, `EOutlineError` becomes `OutlineError`, the header becomes `core/text/Errors.h`, and `linesLoadFromFile` becomes `loadTreeFile`. I could keep the old names as deprecated aliases next to the new ones. That would leave two spellings for the same thing across the code base, and the point is that call sites read clearly. So I update every caller in one pass and drop the old names.

In this history test file the work is mechanical. The "Edit" and "Drag" command lambdas switch to `o.node(3).setText("omega")` and `o.node(7).moveTo(3)`. The expansion test collapses through `o.node(2)` and `o.node(1)`. The step-grouping, whole-text restore, random-steps, memory-bound and thousand-edits tests edit through `node(...)`. The expected line vectors, undo return values and labels do not change. The only visual detail is alignment. `node` is one character shorter than `items`, so I shift the trailing comments after `o.node(2).collapse()` and `o.deleteItem(3)` by one column. I also re-indent the wrapped string argument in the thousand-edits loop so it still lines up under the opening parenthesis.

Other places need the same treatment. The outline unit tests catch the error type in `errorOf` and call `node(0)`, `node(1)`, `node(-1)` and `treeLine(-1)`. The GUI's `StructureCommands` catches `OutlineError` in `move` and `dropItem` and uses `node(...)` for drops, in-place edits and finishing an added item. The fault-injection tests include the new header and load through `loadTreeFile`. Anything else that includes the old header or names the old error type probably exists too. I will search the project for `items(`, `lines(`, `EOutlineError`, `Exceptions.h` and `linesLoadFromFile` before building. That way nothing keeps compiling by accident against a leftover declaration.

Most edge cases concern keeping observable behaviour fixed. The error strings thrown for index 0, for an index past the end and for a negative index must match word for word, because the GUI beeps and rethrows on them and the tests compare them exactly. In `dropItem`, the bare `outline.node(source)` call exists only to raise the same bad-index error that a drop onto an item raises. It must keep throwing rather than being optimised away. Where errors are caught by type, the renamed type has to be the one actually thrown, or a refusal would escape uncaught instead of beeping.

For tests, the existing suites already pin what matters, once they call the new names. The outline tests check the exact error texts for bad indices and bad selections. The history tests check that each command undoes and redoes to the same line states and cursor positions. They check that restored items keep their expansion, that nested steps fold into one labelled step, and that the memory bound and the under-one-megabyte budget for a thousand edits still hold. If all of these pass unchanged apart from the renamed calls, the rename has not altered behaviour.